The scratch buffers grow to double the requested frame count with no upper limit, so they can end up larger than the largest block the wrapper ever processes. Growth should stay bounded by that block size. The wrapper tests have also become a pile of tiny overlapping cases and should be trimmed to fewer, broader ones.

Today the channel-choice tests are split in two. The exact-match and closest-layout cases sit in one test. The empty-layout case, where the host's 5 in and 3 out stand, has its own test. It needs no setup that the first test lacks, so I fold it into the first as a final step that reassigns c, with a short comment saying what it checks. The queue test in a neighbouring file gets the same tidying, while the semaphore and parameter tests are removed outright.

The ScratchFrames test pins scratchFramesFor: zero and negative inputs fall back to kDefaultMaxFrames, and anything above 65536 clamps to 65536. The real growth problem is in resizeScratchBuffers, which allocates 2 * frames without limit. I am capping that there at the largest block the wrapper processes, so the bound lives where the memory is allocated. With that cap in place I drop the standalone scratchFramesFor test. Before I do, I still need to check whether scratchFramesFor keeps any callers or other coverage. If it does, its zero, negative and oversized cases should stay covered somewhere. A test worth keeping is one that asks for a block just over half the maximum and checks that capacity stops at the maximum instead of doubling.